When a user types a max weight far beyond what any unit can hold (for example 99999), the weight/rate editor says "numbers only" and resets the boxes, even though a number was typed. It should instead tell the user the weight limit, in the current unit, and leave focus on the max weight box.

Today numericOrReset calls CheckNumeric. On failure it always shows kNumericOnly and restores txtMaxWt and txtRate from LastMaxWt and LastRate. A max weight too large for toInt16 probably fails CheckNumeric in the same way as text that is not a number, so the user gets a misleading message and loses what they typed. I want to tell the two cases apart before the reset happens. beyondAnyWeight reads min, max and rate with readNumber. It requires that all three parse, that min fits toInt16 and rate passes isSingle, and that max is above MaxAllowedWt and does not fit toInt16. Only then do I show messages::weightLimit with MaxAllowedWt and the unit, and set focus to MaxWeight without resetting.

The message needs the unit spelled the way the editor's tooltips write it, so I'm adding unitAbbreviation, declared beside maxAllowedWeight. It maps kPounds to "lbs", kGrams to "gms" and anything else to "oz". messages::weightLimit has to accept that pair, which still needs a look. Tests should check that 99999 gives the limit message and keeps the typed boxes. They should also check that letters, or a bad min or rate alongside a huge max, still give the numeric-only message and reset. Each unit's abbreviation should be covered too.